There are two sets of UTF-16 conversion helpers in the platform layer, one declared next to the process API and one in the UTF-16 module. They do the same job. Keep one shared set in the UTF-16 module so that process-name and command-line decoding cannot drift away from the other conversions.

The process header declares textFromUTF16 and utf16FromText. They convert UTF-16 units to UTF-8, stopping at the first zero unit and turning an unpaired surrogate into U+FFFD, and convert UTF-8 back with bad bytes becoming U+FFFD. Separately, the UTF-16 module already has utf16ToString and a strict utf16FromString that rejects embedded NULs. I'll drop both declarations from the process header and make utf16ToString the one decoder. The lenient encoder moves into the UTF-16 module as utf16FromText, and utf16FromString becomes its NUL check followed by a call to it. In the moved loop I advance at least one byte when decodeRune reports width zero, so the loop always moves forward even on malformed input. I'll also reserve the output size up front.

Every caller of the old names has to switch to the new ones and include platform/utf16.h. That covers the PEB command-line reader in the info-stealer monitor, the image and package-family queries, the Linux processes implementation, and the processes test. I should grep for any remaining users of the old names. The existing conversion table should keep passing under utf16ToString, stopping at a zero unit and turning an unpaired 0xD800 into EF BF BD, and "\xff" should keep encoding to U+FFFD under utf16FromText. That table pins down that the behaviour did not change.